When a show that was never saved is closed, the program records its untitled name as the last show. At the next start the program then opens whatever file of that name happens to sit in the folder it starts from. That can be an unrelated show the user never meant to load. Settings written by earlier versions already hold such relative names. The wanted outcome is that only a show actually saved or opened is reopened at start-up, by its full path, and that an untitled or relative last show never opens anything.

Today the destructor of GTProject copies strCurrentFile straight into iniFile.strLastShow. For an untitled show that is a bare name such as the default project name, so the settings file ends up with "LastShow=1|" followed by that name. At start-up, Init takes the last show when there is no command-line file, bLastShow is set, and QFileInfo::exists finds it. A relative name is resolved against the current directory, so a stray file in the starting folder gets opened silently.

I'll fix both ends. On close, an untitled show (bUntitled) writes an empty last show, because there is nothing worth reopening. On start, the last show must also be an absolute path before it counts. I could check only the write side, but settings left by earlier versions already contain relative names. So the read side needs its own guard, and a path check there is simpler and more reliable than trying to work out whether a relative name was once untitled. Saved and opened shows probably always carry absolute paths, but that is worth confirming in the save and open code.

The existing tests that expected the untitled name after "LastShow=1|" now have to expect an empty entry ending the line, and still assert the untitled name was non-empty. A new test writes a settings file with a relative last show, puts a real show of that name in the current directory, and starts a window. It must stay untitled with no scenes and no prompts.